The desktop tool writes new settings to a UT without first keeping a copy of what the unit held. The script server already saves a safety copy of the UT's NV settings before it changes them. The desktop session should be able to do the same. It should save the UT's current NV settings to a private file named after the unit's ESN, and report where that file is and how to put it back. If the copy cannot be made, it should give a clear reason. That way a bad download can be undone.

Today the session can connect, read the UT's state (software, warranty date code and the rest) and disconnect. It has no way to write the unit's NV settings to a file. The script server does this in its own saveSafetyCopy, using the ESN, newSafetyCopyPath, WriteNVToFile, and now makePrivate, and its safetyCopyAdvice now uses restoreCommand. That logic lives in the shared vx::safety code, so I will call that from Session rather than copy the naming and folder rules. A new Session::saveSafetyCopy returns a SafetyCopy holding a saved flag, the path and an error string, so the download dialog can decide whether to go on. I also need a helper, safetyCopyNote, that formats kSafetyCopyWhere with the path and its restore command, so the text the user sees matches what the script server says.

Several edge cases come up. If IVexFile or IVexVersion is missing, or the link is dead, I report VEX_E_NOT_CONNECTED as hex. If GetESN fails, the name is built from an empty ESN instead of giving up; takeText still frees whatever came back. If the path cannot be made (for example, the state folder is a file), newSafetyCopyPath fills in the error. Before WriteNVToFile I clear any pending COM error description, because an older one would otherwise be reported as this call's cause. If the write fails, I use the connection object's description when it has one, and the hex code when it does not, as happens with a lost link. After a good write, makePrivate must succeed before I count the copy as saved.

The settings need a safetyCopies option that is on by default. The download dialog needs to refuse to send when the copy fails. Tests should check three things: a copy lands in the case's state folder and holds the simulator's NV values; the setting round-trips; and a state folder that is really a file stops the download with the path in the message.